Mesh collision tests scale badly with mesh size. A sphere against a mesh walks every triangle in its quadrant, and the mesh face queries walk every triangle. Large terrain meshes become slow. Contacts should come only from triangles near the query, with results identical to today.

Right now MeshData::Finish only clears and fills the four quadrant lists, in triangle order, and builds the four-way TriangleNode tree through SplitNode. Nothing lets a caller ask which faces lie near a point or a line. So SphereMesh loops over all of quadrants[quadrant], and the face walks, including UnderOddly, loop over every triangle. I want Finish to also build a bounding-volume tree of the faces, so callers can collect the triangles whose boxes pass an overlap test. The build belongs in Finish because that is where the mesh's derived structures are already made.

The sphere test must keep the quadrant's membership and order, or which contact wins could shift. Rebuilding a sub-list per query would cost allocations. Instead, while filling the lists, I record a per-triangle bitmask with bit q set exactly when the triangle goes into list q. Collected indices are then filtered by that bit. The mask has to be sized to the triangle count before the loop, so meshes with no triangles and meshes that are finished again both start clean. A test should pin down that contacts and the odd-crossing count are the same with the tree as with the full walk, including a triangle that sits in several quadrants.